A display script's `close` closes whatever window is shown as soon as one exists. When another thread is still opening a window, such as the readme viewer in the wizard, `close` can hit the wrong window. Scripts need a way to close a specific window by its title, waiting until it appears.

Today, in Execute, `close` and `key` share one path. It sets waitingFor to "a window" and waits with a predicate that is always true, then posts WM_CLOSE to `top`. If the wizard page is shown and idle while the viewer thread has not yet created its frame, the script closes the wizard instead of the viewer. The script format needs a title: `close TITLE`. ParseScript should take the rest of the line as the argument, the same way it does for `type` and `open`, so titles with blanks work. An empty argument keeps the old behaviour. Execute then waits until QueryWindowInfo on `top` reports text equal to the title, and names the title in waitingFor so timeout messages say what was awaited. `key` takes a key, not a title, and stays as it is.

The header comment and the argument field's note need updating. The parse test should cover "close readme.txt". A display test should show an idle window while a slow viewer thread opens "readme.txt". It should check that the other window never gets WM_CLOSE, that the viewer ends, and that no failure is reported. The wizard e2e test should switch to `close readme.txt`.